Three problems at the till's product entry. A reference or barcode typed in lower case, such as "ab12" for a product whose reference is "AB12", is probably not found today, although cashiers and scanners do not always send upper case. A scale product should never go on the sale without a real weight. A reading of zero, or a tare reading below zero, must add nothing and show only "Coloque o produto na balança!". The same product should also carry the same VAT code whether it is keyed by code or by button. That includes a VAT code that has no row in iva, where the code itself is the rate.

The code label test walks an ordered list of typed strings and the product, quantity, price and message count each should give. It already covers the reference "AB12", the barcode "5601234567890", a barcode that beats a code, and the zero-padded code. Nothing checks case. The lookup probably compares the typed text exactly against the product's reference and barcode, so "ab12" falls through to "not found". I want the match to ignore case for both. The rule order must stay as it is: barcode before code, and ten digits never read as a code.

To test the barcode side I need a product whose barcode has letters. The fixture gives Café the barcode "777". Adding one more product would shift the counts other tests depend on, so I would rather set Café's codbarras to 'CX9' with an UPDATE after the fixture's inserts. I still need to check whether any test in this fixture relies on "777". With that in place, "cx9" should give product 15 at 0.70, and "ab12" should give product 9 at 3.10, as "AB12" does.

For scale products, the current test sets no weight, calls AddProductByCode(80) once, and checks only that the message appears somewhere and that no line is added. A negative tare reading is the real risk. If the engine's guard only tests for zero, -0.25 would add a line with a negative quantity and value. The guard should refuse any weight that is not above zero. The test should loop over 0.0 and -0.25, clear the UI before each, and expect the message as the only text shown, so a second stray message also fails. It then keeps the existing check that 0.5 gives quantity 0.5 and value 0.995.

For VAT, the button path loads products through ButtonPages. That path and the code path probably resolve the VAT separately, and one of them may depend on the iva table having a row for the code. The agreed rule is that when no row exists, the code itself is the rate. The engine should use one resolution for both paths rather than patching whichever one differs. I may need to adjust the engine or ButtonPages for that.

The test inserts an iva row for 23 and none for 13, and adds Sumo with VAT code 13 and Vinho with 23. It puts every product in family 4 and loads that family. The count is 6: the fixture's products plus these two, assuming the fixture adds nothing beyond what it lists. For each product it clears consumo, adds the product once by button and once by code, and expects two lines. The first line should carry 13 or 23, and the second line the same code as the first. Including the header for ButtonPages in this file follows from that.